Cookie saving carries its own hand-written temp-file-and-rename code, separate from the shared whole-or-nothing file replacement, and that shared helper is tied to this Qt-based header. Cookies should be saved through the one shared routine, still owner-only. Replacing a file that is not owner-only must keep the mode it already has.

Right now this header declares ReplaceFile, and its definition in the runtime source is built on QSaveFile. SaveCookies does not use it. Instead it runs its own sequence: mkstemp, write, fsync, close, rename, and unlink on failure. That duplicates the contract ReplaceFile already promises. Probably it also exists so the net code avoids depending on Qt. I want a single implementation. So I am moving the declaration into its own header, runtime/replace_file.h, and taking the definition out of the Qt-using file. SaveCookies then becomes one call with ownerOnly set to true. WriteFileAtomically stays inline here, so this header includes the new one, and any other callers of ReplaceFile need their includes checked.

If the new code is built on a mkstemp-style temporary, the file starts at 0600. When ownerOnly is false, it has to carry the old file's mode over before the rename, rather than leave 0600 behind. The existing failure test already checks that the old contents survive and that no stray temporary remains. I will add a case that chmods the file to 0640, replaces it without ownerOnly, and expects the mode to still be 0640.